Exporting onto a file system whose names are shorter than 255 bytes goes wrong today. eCryptfs allows only 143 bytes and fuse-overlayfs 251, but long note titles are cut to fit 255 bytes, so a name the target refuses can still be written. Names should be cut to the limit the destination file system reports. The cutting rules must stay the same: cut on character and grapheme-cluster boundaries, keep the extension and the " (n)" suffix whole where they fit, and within 255 bytes behave exactly as now.

Right now fitted_filename(name, n) builds the suffixed_filename form. When that form is longer than 255 bytes, it cuts the end of the stem. Cuts never split a UTF-8 character or a grapheme cluster. The " (n)" suffix and the extension survive whole when there is room. When the extension alone leaves no room for the stem, the extension is cut along with the rest. The 255 is fixed, and the test checks every result against 255u. On eCryptfs that is wrong.

One option is to lower the fixed number to the smallest limit in common use. That would shorten every export's names on ordinary file systems, where nothing is wrong. Another is to wait for the file system to refuse a name and then shorten it. That only catches the problem after a failed write. I would rather ask the file system for its limit up front and pass that limit down as a parameter. That means fitted_filename takes a limit, and so do with_name_suffix, which builds the temporary and staging names, and pick_deduped, which cuts a name and its numbered candidates before checking them for collisions. The limit would default to 255 so existing callers and test rows keep their meaning. Turning the platform's answer into a usable number belongs in a separate query, probably one that falls back to 255 when the answer is missing, too small for the export's own names, or comes from a failed query. Callers also need a look so the reported limit actually reaches these functions.

The same boundary rules must hold at the shorter limits:
- At 143, a name of exactly 143 bytes must pass unchanged.
- Seventy-five two-byte Cyrillic characters plus ".md" must keep 70 of them.
- With " (1)" it must keep 68, and with " (9999)" it must keep 66, which comes to 142 bytes.
- The same characters without an extension must stop at 71, which is 142 bytes, rather than take half of a 72nd.
- An "x" followed by e-plus-combining-accent clusters leaves 140 bytes of room. That fits "x" and 46 clusters, with one byte spare. The spare byte must not take the bare "e" of the 47th cluster.
- A stem ending in " . b" that gets cut to the limit must come out as plain a's and ".md", as the new test row expects.

The extension case matters at the shorter limit. "x." followed by 150 e's fits within 255 bytes, so it survives today. At 143 it must be cut like the rest, to "x." and 141 e's, or to 137 e's plus " (2)". I also want a 251 row and a 64 row, the smallest limit the tests use.

The test table gets a limit field that defaults to 255. The failure message gains the limit, and the upper-bound check moves from 255 to c.limit. That way every row, old and new, also proves the result fits its own limit.